During a heat's recording, from "Initiate file" until "Heat finish", the heat's labels and names can still be edited. They should stay frozen exactly as they were when the heat was named, so the recording stays consistent for the whole heat.

EventSide receives host callbacks. The first reports whether a file is "open", and it currently just returns obj_XW3_Handler->File_open(). The second decides whether editing is allowed. Today that means the file is open, it is not Read_only(), and heat_->heat_start() == 0. Keying the lock on heat_start() only freezes things once the heat has actually started. That leaves a gap between initiating the file and the start, where labels can still change. It also probably reopens editing once the start time gets reset. I want the lock to follow the heat's recording lifetime instead, which is whether heat_->current_file() is non-empty.

So the editability check becomes current_file().empty() in place of the heat_start() test. The "open" callback also has to report true while the heat owns a current file, even if the handler's file is not open. Otherwise EventSide would treat the recording as absent in that window. I should check that current_file() is set at "Initiate file" and cleared at "Heat finish". A test should confirm that edits are refused between those two points and allowed before and after.